When a tool run fails and fails a row, the user sees only a failed status. The command line, how the run ended and its last lines of output reach the log and nowhere else. The window should be able to show these details for the failed row, so the user can see why it failed without digging through the log.

Today LogToolFailure builds its ending text from the RunOutcome (not started, stuck, exit code, or killed by a signal) and writes it to the log with the command line and LastLines of the tail. Nothing keeps those facts for the caller. Threading a details value back through ClassifyToolFailure, RunSteps and ConvertRow would touch every call path. Instead, I record a FailureDetails in a thread_local slot at the moment of logging. A TakeLastFailure function hands it over with std::exchange, which also clears it. Each row is converted wholly on one thread, which takes rows one at a time, so once cleared the slot can only hold that row's failure. ConvertRows clears it before each row and takes it after a failed result.

The text is converted with QString::fromLocal8Bit, matching the bytes the log gets. The value is formatted for display elsewhere. A test should pin two things. A failed run leaves exactly one set of details with the right started, stuck, exitedNormally and exitCode values. A second take returns nothing.